The spell-checking tests of qel only check the context menu's suggestions. Nothing checks that a misspelt French word is visibly marked in the text field as it is typed, and nothing checks that no mark appears when the language has no dictionary. A user sees the squiggle long before they open a menu, so a broken mark would go unnoticed. The French test should also require that the word is marked. The no-dictionary test should also require that the field shows no mark at all, along with the existing checks that there are no suggestions and that one line says spell checking is off.

Today the fixture has a helper, type_and_open_menu. It clicks into the field, clears it, types the misspelt word followed by a space, then right-clicks on the word. The French test loops on it for up to 60s. Each round it waits for any menu item, looks for kSuggestion for 2s, and closes the menu. The loop exists because the dictionary is only set once the page has loaded, and a word typed before then is not checked. The German test types once, opens the menu and checks that no widget name contains the suggestion. Neither test ever looks at what the field shows.

To observe the mark, I want the field to be a single flat colour that only the mark can break. The plan is to make the body, the textarea's background, its text and its caret all white, and to drop the outline and the resize handle. A white glyph on white blends into exactly white, so the count of pure-white pixels only drops when something non-white is drawn, which in practice means the misspelling underline. I put that colour in kPageColour and count it with count_pixels on a screenshot. The field is 900 by 300, so a loaded page must show more white pixels than that; I assert this as a basic check. Reading the mark through the accessibility bus is another option, but probably less dependable, and pixels are what a user actually sees.

That means splitting the helper. type_word only types. open_menu right-clicks and then waits up to 20s for any menu item, which is the wait the old loop did inline. page_pixels takes a screenshot into the artefact directory and counts white, giving 0 if the screenshot fails. wait_for_pixels polls every 200ms until a predicate holds or a limit runs out, and returns the last count. The 0-on-failure behaviour is why the first baseline wait asks for a count above zero: a failed shot must not become the baseline.

In the French test, I take the unmarked count first. Then I loop for up to 60s: type the word, and wait 3s for the count to fall below the unmarked count. This replaces the old menu-based loop as the signal that the dictionary is now live. After that I expect the count to be lower, open the menu once, give kSuggestion 10s to appear, close the menu, and expect stderr to be empty.

The German test keeps its log check. It then takes a baseline, types, and opens the menu. Once the menu has shown, the word has certainly been typed and checked, if it ever would be. After closing the menu I wait up to 10s for the count to return to exactly the baseline. The wait matters because the menu itself covers white pixels, so sampling right after the close would be wrong.

Edge cases need a look. Anti-aliasing between white text and white background should stay pure white, but subpixel rendering or a different theme might tint the edges. Other changes to the screen, such as a window decoration or a cursor, probably fall outside the count if the shot is only of qel's window, but that needs checking. I also need count_pixels and the display's screenshot method from the test support, and the right includes for thread and chrono. The French test's name changes to say that the word is marked.